The pseudo-terminal acquisition test for a dropped line carries a long inline setup. It builds the rig with a pulsed pty device and points the port at the pty link. It stops the timers by hand, defines a local poll lambda, and runs a tick-by-tick handshake loop. All of this sits before the part the test is really about. The setup is noisy, easy to get wrong, and likely to be duplicated by other pty tests. I want the test to read as its scenario: open the line, handshake until ready, feed sweeps, drop the line, check the outcome. The assertions must stay exactly as they are now.

Today the test ALineThatDropsEndsTheRunKeepingTheCompleteSweep builds a TPtyLine and a TAcqRig with a TPulsedPtyDevice factory. It points Cfg.Port at line.Link with BaudRate 11 and wraps the line in a TPtyInstrument. It switches the engine to receive mode, asserts the receiver opened, and stops both KavTimer and PollTimer. Only after that does it drive the handshake by hand. Each of up to ten iterations calls KavTimerTimer and waits up to 300 for the instrument to take commands. It then waits until 30 bytes per taken command reach the receiver's queue and calls PollTick. A local poll lambda appends a frame of type 5, which the program ignores, so the final poll drains the last real frame.

None of that mechanism is what the test checks. I plan to move it into a TPtyRig fixture that owns the line, the rig and the instrument. Its constructor takes the same 7, and the test keeps a reference to its Rig. The test still sets WorkDir and Rapid on rig.Cfg before constructing TAcquireRun, and it does so before Open. I have to make sure Open only applies the port settings and opens the receiver. It must not clobber fields the test already set. TAcquireRun keeps taking the engine, config and store from the rig, so the run binds to the same objects as before.

Open must fold in every step the old code performed before the handshake. That means the line's Ok check, receive mode, the Opened check, and stopping both timers. It returns false if any of them fails, so the test's ASSERT_TRUE still fails when the pty is unavailable. I could split these into separate helpers. But an assertion buried inside a helper returning void cannot stop the test cleanly, so returning bool from Open and from TickUntil keeps the failure at the test's line.

TickUntil takes a predicate and runs the same loop as before. It is bounded at 10 ticks and waits per tick exactly as the inline code did, then reports whether the predicate held. The edge case is a predicate that becomes true only after the last tick. The old code asserted run.Ready() after the loop, so TickUntil should return the predicate's value evaluated after the loop, not just whether it broke early.

Poll becomes a member with the same behaviour, including the trailing ignored frame and the queue-count wait. The later part of the test still reaches the rig's Receiver directly for PollTick while pumping after the drop. It also reaches pty.Line for CloseMaster and for the Link in the expected reason message. So Line and Rig must be public members of the fixture.

The test should keep pinning the same things as before. Exactly one file is recorded after the full sweep and backward sweep, and the run is not done after a partial sweep. After the master closes, the run ends incomplete with a reason starting with the dropped-line text that names the port. One .kav file is on disk and one link loss is reported. If the fixture mirrors the old setup faithfully, the test passes unchanged in outcome. The fixture can then probably serve the other pseudo-terminal tests, which likely repeat this setup. Those still need a look.